The benchmarks compare our Modbus client with libmodbus only over a serial line served through a pty, either unpaced or paced at 19200 baud. Modbus TCP is not measured at all. Over a real cable the line time hides most of what the client spends in software, so the serial figures say little about that cost. Over loopback TCP it would show clearly.

I want a side-by-side measurement of both clients doing many register reads against the same TCP server. It should report per-read time and the total, and it should flag any failed read, so that TCP overhead can be judged and tracked.

Today the benchmark file has two serial cases. BM_OurClient runs our TModbusClient over a pty and BM_LibmodbusClient runs a libmodbus RTU context over one. Both use 100 iterations with manual timing, and an argument selects paced or unpaced. Nothing drives the ltModbusTcp link, so nothing measures our socket wait, our worker-to-UI delivery, or how they compare with libmodbus on the same transport.

Loopback TCP is the case where software dominates. There is no baud rate and no end-of-frame silence, so each exchange is short and every extra wake-up of the UI thread or extra poll shows up. That is also why I choose 1000 iterations rather than 100. A single read is cheap, and the total over a run is as telling as the mean. For that reason I sum the per-iteration seconds into a total_ms counter, which both TCP cases report the same way.

Both clients should talk to one server, so the difference is the client and not the server. I keep a single modbus::test::LibmodbusTcpServer behind a function-local static in SharedTcpServer(). It starts on first use and is reused by the second benchmark. For our client I build a TModbusConnection on a ManualUiDispatcher, set the link to ltModbusTcp, and point the gateway at the server's port on loopback. I give it a 2000 ms receive timeout. Each iteration issues ReadHoldingRegisters for RegCount registers and pumps the dispatcher until the OnHoldingRegistersRead handler sets Done, with a 5 s cap. The libmodbus side uses modbus_new_tcp, modbus_connect and modbus_read_registers.

Timing is manual and covers only the request through to the result. Opening the connection, the libmodbus connect, and teardown stay out of it. Pumping stays in, because delivery to the UI thread is part of what a user of our client waits for.

Correctness guards the numbers. Our handler folds three checks into Ok: the reply status is rsSuccess, the value count equals RegCount, and the first register is 500. That last value is probably what the shared server seeds, and I still need to confirm it. The libmodbus loop checks that each read returns RegCount. A failed read marks the run with SkipWithError after the loop, but the total is still reported. If modbus_connect fails, that case skips at once and frees the context. Our connection is set inactive at the end, and the libmodbus context is closed and freed.

Alongside this, the connection's delivery path changes. NotifyFrame and PostTransaction now queue into an outbox. A client's received frame is posted together with the transaction it ends, so it goes in one Post instead of two. Frames nobody handles are not posted at all, which FrameEventsWanted decides when the connection opens. The TCP WaitReadable also returns Ready to a client without a peek per wait. The pending-post tests therefore change from 3 to 2: the sent frame, then the received frame together with the transaction. The header comment also gains a line describing the BM_*ModbusTcp cases.

Both TCP benchmarks are registered with UseManualTime, 1000 iterations and millisecond units. A test should pin down the grouped posting for clients, and also that a server's request is still flushed before it is answered.